The two settings dialogs on the customer page pass their live notifications to the page in different ways. What Advanced Setting changes while it is open never reaches the update the action returns. Flash Protect keeps only the change record and loses whether rows changed. Both dialogs should hand notifications to the page the same way, and the returned update should reflect everything they changed.

Today `flashProtect` gives the dialog a `std::function` Notify. That callback merges only the `record` from `settingsNotify` into the update. It drops `rowsChanged` and the export failures. `advancedSetting` does the opposite: a local `Page` receiver returns `exportFailures` to the dialog but merges nothing into the `PageUpdate`. So after either dialog, the caller can miss that rows need refreshing or that something was recorded. I want one receiver for both actions. It would be a file-local `SettingsReceiver` holding the model and the action's `PageUpdate`. It merges the record, ORs `rowsChanged`, and returns the export failures.

Flash Protect then takes a `SettingsReceiver&` instead of a callback. That means changing the `FlashProtectDialog` interface, the runner's `edit`, and the Qt dialog, which stores `page_` and calls `settingsNotify` with `wParam`/`lParam` from the click result. A reference cannot be empty, so the old `notify_` null check goes away. I still pass a receiver even when nobody cares. The Notify alias and the `<functional>` include go too. Test doubles implementing `FlashProtectDialog` probably need the new signature. Tests should check two things: a notification during either dialog shows up in the returned update's record, and it sets `rowsChanged` when the page reports changed rows.